Deleting a deeply dotted key from a nested field map, for example del m["a.b.c.d"], currently recurses once per level. Each level copies and re-splits the remaining key, and the C stack grows with the key's depth. Deleting a deep key should cost about what reading it costs and should not need a deeper stack. Its behaviour, including for subclasses that override __delitem__, must stay the same.

Today NestedFieldMap_delitem splits the key into a head and the rest. If the key has no dot, it defers to the superclass delete. Otherwise it looks up the head through own_lookup with the map's plan and calls level.del_item(rest). When that level is itself a nested field map, the call goes back through Python dispatch into this same function. The function builds a new DottedKey from a fresh rest string and splits it again, so the work and the stack depth both grow with the number of dots. Reading a deep key probably avoids this already.

I want to turn the recursion into a loop over the current map. At each step I check whether the level is a map and whether its type's __delitem__ still resolves to this implementation, using is_impl on type_lookup. Only then can I continue in place. If a subclass overrides the method, or the value is not a map, I hand it the rest through del_item as before, so user overrides still run. If the level is a map but the remaining key has no further dot, I call the superclass delete on that level with the final segment. Tests should cover deep keys, a level with an overriding __delitem__, a non-map level, missing heads that raise KeyError, and a single-segment key.